The Xvfb screenshot test for the slider round-trip page demands that the captured screen match the engine's rendered page pixel for pixel. The running engine program keeps sampling the trend object as its clock ticks, so the trend's plot area fills with signal and never matches the first frame. The test therefore cannot pass. It should still catch every other rendering difference on the page while tolerating the live plot area.

Today the test renders the expected page once with RenderPage, then asks ScreenshotPage to wait until a screenshot has zero differences from it by CountDifferences. It then checks the final shot the same way. The page includes a trend (the graph object, a CObjTrend), and in the real engine run its plot keeps drawing samples as time passes. The screen can never equal the first frame, so the wait predicate and the final assertion both fail. The clean fix is to leave that region out of the comparison rather than loosening the whole comparison or freezing the clock. Everything outside the plot is static and should still match exactly.

I want the plot rectangle to come from the trend's own layout, GetLayout on the bounds {20, 110, 300, 230}, taking .plot, instead of hard-coded pixels, so it follows any layout change. I'll add a small local helper that walks both pages and counts differing pixels outside a half-open rectangle (left/top inclusive, right/bottom exclusive). It compares only the low 24 bits so alpha is ignored. It assumes both pages share dimensions and iterates over the first's width and height, which is probably fine since both come from the same page. The bounds I pass must match the trend's placement in the page built earlier; that still needs a look. The same helper drives both the wait predicate and the final EXPECT_EQ, so what counts as "ready" and what counts as "correct" stay consistent.